The save-soak program runs under Qt's offscreen platform with whatever default screen that gives. It should run the archive screen on a desktop-sized screen that holds it at its design size, the same way the test suites' screens do, so that its runs match theirs.

Today main sets QT_QPA_PLATFORM to "offscreen" through qputenv before building the QApplication, and does nothing more. So the archive screen (TfrmArchivio) is laid out on whatever screen the offscreen plugin gives by default. That may not hold the window at its design size, so the soak may run against a layout that differs from the one the suites check. The suites' own main likewise moves from qputenv to useOffscreenScreens(DesktopScreen), and the benchmark moves to a WindowCamera::useScreens counterpart. The fix is to include TestSupport.h and make the same call, with a short comment, before QApplication is constructed. I use the shared helper rather than hand-tuning environment variables here, so this program and the suites cannot drift apart.

The call has to come before QApplication, just as the old qputenv did. The argument checks and the save loop stay as they are. A quick run of the soak should confirm it still finishes and exits 0 on the desktop screen.